The desktop file dialog command and the in-app path box each work out their own starting path from the request's initial file, using two copies of the same rules. These copies can drift apart. Both choosers should always propose the same starting path for the same request.

In this file, `startingPath` builds the `--filename=` argument. No initial file gives the home folder with a "/". An existing folder gives its path, trimmed of trailing slashes, plus one "/". A file whose parent folder exists is kept as it is. Anything else becomes a file of that name in the home folder. `PathBox` follows the same rules through `proposedFile` and `proposedText`, but splits them into choosing a file and then formatting it. The one place they differ is the home-folder fallback. `PathBox` adds a "/" if that result is a folder, while `startingPath` never does.

I will use `PathBox`'s two-step form, declared next to `FileRequest`, because `PathBox` also needs the chosen file itself to find `proposedFolder`. A single string helper would not give it that. I will delete `startingPath` here and call the shared pair. This also brings the fallback case into line. Tests should check each branch, including that no double "/" appears, and that the dialog argument matches the path box text.